The O(1)-per-position rolling and cumulative kernels (positional, skip-NaN, cumulative and prefix walks) are noticeably slower than they should be. The cancellation check inside their inner loops apparently stops the compiler from keeping floating-point state in registers. These hot loops should run at full speed, and Ctrl-C and other stop requests should still arrive promptly.

Today walk_positional, walk_skip_nan and walk_cumulative, along with walk_prefix and walk_skip_prefix elsewhere, call stop_at(i) at the top of every iteration. stop_at only calls stop_requested() when i is a multiple of kStopEvery, so the test looks cheap. But it is still an opaque call inside the loop, and the compiler then keeps the accumulators in memory rather than in registers. That can make these loops up to twice as slow. Each step does only O(1) work, so a check per position gives little: the pool already asks stop_requested() between tasks. A slice of 10^8 steps takes about 0.2 s, which is an acceptable delay before a stop takes effect.

I'll delete stop_at and kStopEvery and drop every call to them. The pool include here then has no use and can go too. Kernels whose per-position work is larger, such as window rescans or walk-backs, keep StopCheck with kStopWork, and I'll rewrite the StopScope and StopCheck comments to say so. Any other caller of stop_at still needs a look. Tests should confirm the outputs stay the same and that a stop request still ends a large multi-chunk call.